Image extraction from fetched web pages ignores the page's character encoding once the HTML has been decoded. Image URLs that carry non-ASCII characters in their query strings can therefore resolve differently from how a browser resolves them on non-UTF-8 pages. The fuzz harness should exercise image extraction with the page's detected encoding, so that this path is covered too.

The fuzzer currently splits its input into an optional content-type line and a body. It decodes the body with fctDecodeWebPage and checks the start tags. It then calls fctReadImagesFromSource with only the base URL and the decoded source, so any encoding-dependent URL handling inside the image reader never runs under fuzzing. Browsers encode the query of a relative URL using the document's encoding. To match that, the reader needs the encoding that was detected from the body bytes and the content type, not just the decoded text.

I'm pulling the body into its own variable so the decode and the encoding lookup see exactly the same bytes. I get the encoding from fctWebPageEncoding rather than guessing it again inside the reader. The fuzzer passes nullptr for the third argument, which is probably the base-URL or similar out-parameter, and I still need to check its meaning. The existing invariants stay as they are: a non-empty image name and a web URL. The fuzzer should now reach the encoding-aware URL resolution with labels that are empty, unknown or malformed, and it must never trap on them.